The DXF writer is hard to read in a few places, though its output is correct. The helper that writes a `\U+` escape has a generic name, so calls to it in the text conversion look like plain appends. The comment on the layer-name mapping is hard to follow. The loop that draws lines from the first point to every other point repeats indexed lookups in one long condition. I want these parts to read clearly, with the DXF output staying byte for byte the same.

The helper called `Append` does not append its argument. It writes `\U+` followed by four hex digits, taken from `escaped` at shifts 12 down to 0. `DxfText` calls it in four places: for a backslash that comes before `U+` or `u+`, for a code point up to 0xFFFF that is neither ASCII nor in 0xA0–0xFF, and twice for a surrogate pair above that range. A reader of `DxfText` sees `Append(text, c)` beside `text += static_cast<char>(c)` and may think both add the character itself. I am renaming the helper so that each call says it emits an escape, and updating all call sites. The body stays as it is.

The comment above `MappedLayerName` ("the drawing's own are never a code's") does not say what the function is for. I am rewording it to say that this name is the one a code gets before `DxfLayers` tells it apart from the others. I should check against `DxfLayers` that this wording is accurate. The function's code stays as it is.

In `WriteDxfDrawing`, the loop from index 1 draws a `Line` from `drawing.points.front()` to `drawing.points[i]` when both are `Drawable`. Naming these two points `station` and `rover`, as const references, shortens the condition and states the survey roles, and the logic stays the same. The references are bound inside the loop body, which only runs when there are at least two points, so an empty `points` still never calls `front()`. Alongside this, a test initializer is only rewrapped. The existing `DxfDrawing` tests, such as the one with an infinite coordinate, should pass unchanged, and their output should match the current output exactly, since nothing here changes behaviour.